Text files opened through the file chooser keep whatever line ends they were saved with: LF, lone CR or CR LF. The program should see every chosen file with uniform CR LF line ends, so files from different systems behave the same once loaded.

Today QtFileChooser::readText runs ReadTextFile on a worker thread. Meanwhile it reports progress up to 90 % and turns an event loop, so a cancel can stop the read. The base interface's readText calls ReadTextFile directly. Neither one normalises line ends. So the decoded text arrives with mixed LF, CR or CR LF, and whatever comes after the read probably has to cope with every form. I'll add a sibling to ReadTextFile that reads and decodes as before, then rewrites every line end to CR LF with WithCrLfLineEnds. Both readText paths will call it.

I'm keeping ReadTextFile unchanged, not folding the conversion into it, because other callers may want the raw text. That still needs a look. Running the conversion inside the worker keeps that pass off the GUI thread too. The comments on both readText versions need updating. A test should check that a file mixing LF, a lone CR and CR LF comes back all CR LF, that existing CR LF isn't doubled, and that cancelling still gives problem Cancelled.